Checking whether a key or a GET/LIST name can be written runs on every item, and the current check is slower than it needs to be for such short strings. I want the same accept and reject results at lower cost, with the delimiter characters spelled the same way as elsewhere.

Right now `isWritableKey` rejects empty keys and the reserved `kGetName` and `kListName`, then calls `find_first_of(";\\:")`. `isWritableName` rejects empty names and then calls `find_first_of(";\\")`. Keys are short, and a search for any byte from a set costs a call per byte. A plain loop over the characters does the same job with a direct comparison. I'll compare each byte against the item-end, escape and pair-separator characters by name rather than through a literal string, so the rule stays tied to the format's delimiters. I need to check that those names exist in the file or header, and probably add them if they don't.

Behaviour must not change. Keys still reject ';', '\\' and ':'. Names still reject only ';' and '\\', and ':' stays allowed in names, as the existing comment explains. Emptiness and the reserved-name checks stay first. A test should assert each delimiter at the start, middle and end of a string. It should also cover empty input, the GET and LIST names as keys, and a name containing ':' being accepted.